The import and export vocabularies both declare unscoped enumerators at global scope, and many share a spelling while carrying different values. teText is the plainest case, present in both TTableTypeImport and TTableTypeExport. The names collide, so a translation unit cannot include both suites' headers, and code that needs both, such as the benchmarks and the interop tests, cannot be built cleanly. The suites should be able to sit side by side. A file using both must be able to say unambiguously which enumerator it means. Headers that only name the types should keep compiling unchanged.

Right now the import vocabulary header puts TTableTypeImport, TImportMode, TSMIFieldDelimiter and the rest straight into the global namespace as plain enums. Their enumerators (teText, teXML, imAppend, fdTab, and so on) land there as well. The export header does the same with TTableTypeExport and TCharacterSet. Wherever a spelling overlaps, the two definitions conflict as soon as both headers are included together.

Switching to enum class would fix the clash, but it would also break every implicit Byte conversion, the bit-set helpers and the specification-file numbers. That touches far too much. So I'll wrap each suite's enums and helpers in a namespace, SMI for import and SME for export. The type names themselves don't clash, so using-declarations will bring those back to global scope and headers that write TImportMode unqualified keep working. Only the enumerators and helpers need qualifying.

Headers must not open the namespace with a using-directive, because that would bring the clash straight back. Default member initialisers in headers therefore get the prefix: SMI::imAppend, SMI::teText, SMI::itString in the column and XML-field structs, SME::csANSI_WINDOWS in the export setup params. Helpers that move inside the namespace need it too, such as SMI::ImportTableTypeCount in the wizard's AllImportFormats. Source files that belong to a single suite can take a using-directive for their own namespace. Files that mix both suites must qualify every overlapping name. I still need to check the remaining import .cpp files for missing directives.

The tests that matter are mostly about compilation. A translation unit that includes both vocabularies has to build. SMI::teText and SME::teText should keep their own values. The stored numeric values of the enums must not change.